The DC-offset tests for the analog performance figures are split across two cases. One of them rebuilds the window-weighted mean inside the test, with the analysis window type hard-coded as 5, and then compares figures with the level removed against figures with it kept. That test checks a copy of the implementation rather than what the analyser shows, and it breaks or misleads if the window changes. I want one focused test. It should show directly that removing the level leaves no DC in the spectrum and leaves the sine's figures as they are. It should also keep showing that an uncorrected offset ruins SNR.

Right now figures() builds a named acperf from the record, passing the DcLevel choice, and calls computeMetrics into a Figures struct. Two tests use it. ZeroMeanInputGivesTheRawFigures passes the record through withoutMean, which calls fftWindow with type 5 and subtracts the window-weighted mean. It then asserts with EXPECT_NEAR_REL, to 1e-12 relative, that DcLevel::Remove and DcLevel::Keep give the same THD, SINAD, SNR, SFDR and ENOB. AnOffsetIsNeitherNoiseNorSpur adds offsets of 1e-3, 1e-2 and 0.5 and checks that SFDR and SNR stay within 0.3 of the clean sine and ENOB within 0.05. It also checks that keeping a 0.5 offset costs more than 40 dB of SNR. Both loop over 1001 and 1001.37 cycles, the coherent and non-coherent cases, and over zero padding of 1 and 10.

The weak point is withoutMean. It copies the library's own idea of "the mean under the analysis window", with the window type as a bare 5 and the weighted sum rewritten by hand. If the analyser ever uses a different window, or computes the level a little differently, that test fails for the wrong reason. Worse, it could pass while the real removal is wrong in the same way. It also pulls in fftWindow.h and Tolerance.h only for this purpose.

Rather than recomputing the mean, I'll assert the property it is supposed to produce. After the level is taken out, the windowed input has nothing at DC, so bin 0 of magnitude() should be zero whatever the tone's own mean under the window is. I'll check that for each offset by building an acperf with just the record, the rate 1.0 and zp. That relies on the constructor's default being to remove the level, which probably matches, but I'll confirm the defaults. I'll use an absolute 1e-12 tolerance. This covers the same ground as the old equivalence test through the public surface, with no knowledge of window internals.

The two tests then merge into one, RemovingTheLevelLeavesTheFiguresOfTheSineAlone, with a comment that an offset is neither noise nor spur. The tolerances on SFDR, SNR and ENOB stay unchanged. The Keep case with a 0.5 offset still has to lose more than 40 dB of SNR against the clean figures, because that is what shows removal matters at all. Both cycle counts and both zp values stay. The non-coherent 1001.37 case matters most, since leakage there is what would let a badly removed offset spill into the noise estimate.

For diagnostics I'll put the SCOPED_TRACE on cycles and zp at the outer level and stream the offset onto the SFDR, SNR and ENOB expectations, so a failure of those still names all three. kCycles can become an inline initializer list. figures() can call computeMetrics on a temporary instead of a named object. With Tolerance.h gone, gtest/gtest.h has to be included directly, since it probably came in through that header. fftWindow.h is no longer needed here.

The test should pin down three things. With the level removed, bin 0 of the magnitude is zero for every offset, coherent or not, padded or not. The figures with an offset stay within the stated margins of the offset-free sine. Keeping the level visibly damages SNR by more than 40 dB at 0.5 of offset.